Command IDs and string IDs are defined as local constants in many places. The structured text document and view, the binary document, and several tests each declare their own copies of the same values, such as the File > Save ID or the "could not be saved" string. Tests also use raw numbers like 57603 or 36999. The copies can drift apart, and the bare numbers are hard to read. Every user should take these IDs from one shared definition, under consistent names.

Right now the structured text source keeps its own ID_FILE_SAVE = 57603 in an anonymous namespace. Its header declares ID_EDT_RELOAD_FILE, ID_EDT_READ_ONLY, ID_NEXT_PANE, ID_PREV_PANE, ID_HELP_CONTEXT, ID_VIEW_PROPERTIES and IDS_SAVE_FAILED_PATH = 536. The binary document repeats ID_FILE_SAVE, ID_EDT_READ_ONLY and IDS_SAVE_FAILED_PATH, and the tests pass literal numbers. Nothing enforces that these copies agree. I want one source for them: res/CommandIds.h for command IDs and res/StringIds.h for string IDs. The local declarations go, and each of these files includes the shared headers.

Some names change along the way. The view maps ID_HELP where it used ID_HELP_CONTEXT. Both documents' save-failure prompts use IDS_FILE_SAVE_FAILED where they used IDS_SAVE_FAILED_PATH. The shared headers need to hold these under the new names with the old values, so behaviour stays the same. I should confirm that ID_HELP really is 57670 and IDS_FILE_SAVE_FAILED is 536. I leave the IDs that only this area uses, such as IDS_NOW_READ_ONLY and IDS_CHARS_REPLACED, where they are for now. Comments that cite bare numbers like 37405 or 36999 should name the constant instead.

The risks are a wrong value in the shared header and a name clash with something still declared locally. For example, the toolbar test drops CKVTToolbarCustomize::ID_VIEW_CUSTOMIZE for the shared ID_VIEW_CUSTOMIZE, so that class's own constant probably needs a look. The existing tests should pin this down. They should send ID_FILE_SAVE, execute ID_EDT_RELOAD_FILE, and expect the exact save-failed prompt built from IDS_FILE_SAVE_FAILED, so any change in a value shows up.